The strategy registry lists only buy-and-hold and the trend strategies. The chart-pattern strategies are not part of it: break of structure, candlestick reversal, cup and handle, diamond, double and triple top/bottom, Elliott wave, flags and pennants, head and shoulders, power of three, rounding, triangle and wedge. As a result they cannot be selected or run the way the other strategies are. They should appear in the registry next to the others, so users can backtest and compare them with no special handling.

The registry is a constexpr array, STRATEGIES, of StrategyDescriptor pointers. It is grouped by category with a comment on each group. Each entry carries a trailing numeric comment: buy_and_hold is 1, and the trend entries begin at 52 with absolute_price_oscillator. The pattern strategies each live in their own header under the patterns namespace and expose a DESCRIPTOR. None of them is included or listed, so any lookup or listing built on this array never reaches them.

The fix follows the existing convention: include each pattern header and add its DESCRIPTOR under a "patterns" group. The group sits between the special and trend groups, and its entries are in alphabetical order like the trend entries. I'll copy the numeric comments already used for these strategies: 30, 33, 35–40, 42, 44–47. There are gaps in that sequence. I take these numbers to be stable strategy identifiers, so I keep them and don't renumber. If they really are IDs, I need to check that none collides with an existing entry.

A shared helper, pattern_value_to_signal, is being added alongside. It maps a detector value above 0.5 to 1, below -0.5 to -1, and anything else, including NaN, to 0. The pattern strategies probably use it, so it has to be defined before this links. Tests should check that each of the thirteen pattern descriptors can be found through the registry, that no IDs or names are duplicated, and the helper's exact thresholds: values of exactly ±0.5, and NaN, give 0.